Pictures and pages inside schemas and zip archives load through sch:// and zip:// links, but two cases are not held to the standard users need. An item whose name has non-ASCII letters, linked with percent-escaped UTF-8 in a different letter case, has to be found the way ASCII names already are. When an archive changes on disk and the same page is loaded again, the new picture must appear without anyone clearing the browser cache by hand. The tests should demand both, and the test file should follow the project's usual formatting.

The test builds a few schemas and zips in a temporary folder and checks two things. It checks how links are split into archive path and item. It also loads pages whose img tags point at sch:// and zip:// items and reads back each picture's naturalWidth. The two logo.gif entries in plain.sch that differ only by case have different widths, so the number shows which of them was served. Case-insensitive lookup is covered only with ASCII names, such as "logo.gif" against "Logo.GIF" and "LOGO.gif/", and "PIC.PNG" for the zip. Nothing tests an item whose name is outside ASCII.

I add a UTF-8 entry "Été.png" of width 12 to plain.sch. I link to it as "%C3%A9T%C3%89.PNG", which is escaped, upper and lower case swapped, and upper-case extension. This needs two things together. The item part must be percent-decoded as UTF-8, not Latin-1. The comparison must fold case by Unicode rules, not just ASCII. I add it at the end of the sources list and append 12 to the widths list, so the earlier picture ids keep their meaning. Whether the handler already does both steps still needs a look. If it folds only ASCII or decodes bytes the wrong way, this row fails and the handler has to change with it.

The second concern is the changing-archive test. It writes changing.zip with a 5-wide picture, then with a 9-wide one, and reloads the same page in the same QWebEnginePage. Right now it calls clearHttpCache() on the default profile before each load. The comment claims the engine keeps its own schemes' pictures in memory for as long as the renderer lives, with the cache the one thing in the way. That means the test shows the handler works only when the caller cleans up first. Users get no such cleanup in the program. I drop the call and state the rule instead: the same page and link again must not get the picture from the engine's memory of the first page. The handler side probably needs to mark its replies so the engine won't reuse them, but how is settled there. The test only pins the result, that the second load reports width 9.

I considered keeping the cache clear and adding a separate test without it. But then the old test proves nothing more than the new one does. One loop with no manual clearing is the real case.

The rest is formatting to match the project's clang-format. archproto.h moves to the top as the file's own header, ahead of zip.h and the Qt headers. Long calls and stream rows are wrapped at the column limit. Comment alignment in the sources list is tightened. None of this changes what any test does. Rows in the URL data table keep their values and only wrap.

What the tests should pin down is this. The Unicode row yields width 12, proving decoding and case folding both work on non-ASCII names. The existing ASCII rows still give their widths, including the first-of-two-matches rule for logo.gif. The reload loop reports 5, then 9, with no help from the test. The missing, truncated, empty and web-page cases still give 0, so the broader lookup doesn't start matching things it shouldn't.